Sweeping an unsteady link is slower than it needs to be. Each interior section is evaluated twice, once for each reach it bounds. Each evaluation also walks the cross-section separately at its stage, at 0.5 ft lower, and, for shallow sections, once more at a quarter of the depth lower. We want a section evaluated once where a second evaluation would give the same result, and its stages walked with fewer passes. Every computed value, working slot, warning and line written to the main listing must stay exactly as it is now, because results and listings are compared bit for bit.

Today `walk` calls `load_points`, which copies network section I of link L into working slot J and, in the same loop, checks whether two neighbouring points coincide. It then calls GEOMTRY at y1. Next, `shallow_conveyance_slope` may call GEOMTRY at y1 minus a quarter of the depth. Last comes GEOMTRY at y1 − 0.5 ft. That is two or three full walks per evaluation. The link sweep pays this cost at both ends of every reach. GEOBRA also computes the velocity gradient VELP(I-1, L) inline.

The walks themselves can be cheaper. Each walk depends only on the points and its stage. The one exception is coincident points under water, which GEOMTRY notes on the listing as it meets them. For a section without such points, I can compute the quarter-depth conveyance first and then get both main stages from a single pass that returns two sets of props. Where the section splits into tubes, that pass reports failure and I fall back to two GEOMTRY calls. Both orders finish with the walk at y2, so the slot ends up as the lower walk leaves it, which is what callers see now. For a section with coincident points I keep the current order: y1, then the quarter step, then y2. That keeps the listed lines in the same sequence. This means the coincident-point check has to run before any walk, so I split it out of the copy into its own function over CROBRA and BOTBRA. It can also be skipped where the kept evaluation already belongs to the link's current geometry generation. Probably only evaluations that found no coincident points are stored with that mark, and I need to confirm this against how `kept` and the store-back counter are set.

I reduce `shallow_conveyance_slope` to a step size: a quarter of the depth when 0 < depth < 0.5, and 0 otherwise. A step of 0 gives `rpk_shallow` = −1, exactly as before. The discarded hydraulic depth at y2 stays discarded. I gather the props in a small struct and copy them into the SectionEval.

The sweep still needs to know when GEOBRA with reuse would write nothing new. That holds when the kept evaluation is at the section's current stage, roughness and bed, and has a nonzero hydraulic radius at the lower stage. When that radius is zero, the earlier RHP is used instead, and the previous call may have set it, so the result can differ. In the repeating case, VELP(I-1, L) still has to be recomputed for the new neighbour. I expose a predicate for the repeat condition and move the VELP formula into an inline helper, so GEOBRA and the sweep share the same arithmetic, including the 0 returned for a zero-length reach. The sweep code in the links module then uses these, and I still need to check that part.

The edge cases I have to cover are a dry section (depth ≤ 0, step 0), a section with no width, where r2 is 0 and the RHP fallback applies, coincident points at one section, bed-level option 2 (which sets AVTALW from the kept `talw`), a single-reach link, and a link evaluated earlier with one section's stage moved since.

The test should run two models side by side. One uses the new sweep. The other uses a sweep written as before, calling COEFF for every reach and reducing it. After both run, every section value, reach relation, working slot, warning and main-listing line must match bit for bit across all of the cases above.